Rendering FM audio asks the OPLL emulation for one output sample per call, through calc or calc_pair, and stores each result in the ring as it goes. Per-sample calls cost a lot at this rate. On top of that, the outputs are mixed after every internal chip sample, though only the last mix of a request is ever heard. I want a way to ask a single chip, or a left/right pair, for a whole tick's worth of samples at once. The results must be the same, sample for sample, as the same number of one-at-a-time calls, including twin sharing.

Today a request runs through calc_alone, or through calc_twins for a pair that shares work. It loops while chip_rate exceeds rate_acc. Each pass runs one chip sample and then calls mix_outputs, and at the end it subtracts chip_rate from rate_acc. When the output rate is below the chip's rate, a request can take two chip samples, and the first mix is thrown away. When the output rate is above it, some requests take no chip sample, and mix_out simply keeps its old value. So mixing once, only if at least one chip sample ran, gives the same mix_out, as long as mix_outputs does nothing but derive the mix from the current outputs. I still need to confirm that in mix_outputs before relying on it.

The bigger cost is the call itself. render_fm_samples calls calc_pair or calc once per FM sample of a tick. Each of those calls rechecks the twin state, fetches shared_tables, and pays for crossing the function boundary. I'll add calc_block and calc_pair_block next to calc and calc_pair. Their loops go in [[gnu::flatten]] helpers, run_requests_alone and run_requests_as_twins, so the whole chip-sample path is inlined into one loop with the chip's state at hand. Each request's body moves into run_request_alone and run_request_as_twins. calc stays a single request, and calc_pair becomes calc_pair_block with a count of 1, so there is one implementation of the pairing rules.

The pairing rules are what make a block more than a loop of calc_pair. No register is written inside a block, so the twin decision can only change where a write is waiting. If the pair leads as twins at some request, it stays twins to the end of the block, and I hand the rest to run_requests_as_twins at once. Otherwise the request runs apart: both chips are parted, I note whether either has settings_changed, each runs alone, and they are linked if they may now run as twins. I'll pull that into run_request_apart, which returns the written flag. If nothing was written, nothing can link them before the next write, so each chip runs its remaining requests alone in one go. If something was written, the loop goes round again and checks leads_as_twins, which catches the case where they were just linked. If they were not linked, the next pass probably sees no write waiting and finishes alone. That depends on settings_changed being cleared by the chip sample, which I should check.

The edge cases are counts of zero or one and requests with no chip sample. With a count of 1, the "finish alone" branch gets a count of zero, which the loop handles. The twins branch doesn't call part_twins, just as calc_twins never did. calc_block does part the chip first, as calc does.

The caller changes too. render_fm_samples fills a stack buffer per side, sized kMostFmSamplesOfTick, with a single call, then copies the samples into state.fm_stream. I need to make sure spans.fm_samples can never exceed that bound. The header documents the new functions as equal to count calls of calc and calc_pair.

The twin tests should pin down that a pair rendered in blocks, and single chips rendered with calc_block, match chips run alone with calc, request by request. They should vary the block sizes, place register writes between blocks, and use output rates both above and below the chip's rate, so that requests with no chip sample and requests with two are both covered.